Kernel selection is a plain choice between portable code and AVX2, made separately for the rank and the quantized kernels, each with its own enum and its own AVX2 check. AVX-512 machines get nothing extra, nothing says that AVX2 code may also rely on FMA and POPCNT, and there is no way to force a lower level when comparing results or chasing a bug. The wanted outcome is one ordered set of tiers (portable, avx2, avx512, avx512_vpopcnt), picked once from what the CPU reports. Users can cap it by setting `KWIVEL_MAX_TIER` to one of those names, and any other value gets a clear error. Every tier should show up in the test report, as a pass or as a skip.

Right now the rank and quant test files each have a `runnable_kernels()` helper. It starts with portable and adds avx2 only when `cpu::features().avx2` is set. The two families also have their own enums, `RankKernel` and `QuantKernel`, which hold the same two values. The quant benchmark has a `runnable()` check in the same style. Because of that, adding a third level would mean touching each copy, and a level the machine can't run just drops out of the loop. Nothing in the report shows that it was never exercised.

I'm replacing all of that with one ordered `Tier`. The decision is split into three steps. The first is `best_tier` on a `Features` value. The second is `capped_tier`, which takes that result and the raw environment string. The third is `active_tier()`, which ties the two to the real probe. Keeping the first two free of global state means I can test them on made-up feature sets and strings, with no dependence on the CPU running the tests. A capped tier is just `std::min(best, cap)`, so the enum order has to match the ladder order.

The rungs need exact definitions. avx2 requires avx2, fma and popcnt together; with either fma or popcnt missing it drops to portable. avx512 additionally requires avx512f, avx512dq, avx512bw and avx512vl. Taking away any one of those four falls back to avx2, even when vpopcntdq is set. avx512_vpopcnt is the full avx512 set plus avx512vpopcntdq. A machine that reports the AVX-512 bits but lacks AVX2 is not on the ladder and gets portable. `decode` also has to start reading popcnt (leaf 1 ECX bit 23) and avx512vl (leaf 7 EBX bit 31). VL should read false when AVX512F is cleared, the same way the other AVX-512 bits presumably depend on the foundation. The `everything()` register helper probably leaves those two bits clear, so the test can set them itself.

For the cap, a null value means no cap, and every valid name caps every best tier to the minimum of the two. The match is exact and case-sensitive. An empty string, "AVX2", "avx512vpopcnt" and "sse4" must all throw `ConfigError`. The message quotes the bad value and lists the valid names in ladder order: `kwivel: KWIVEL_MAX_TIER="…" is not a tier; expected one of portable, avx2, avx512, avx512_vpopcnt`. I'm pinning that text in the test because users will see it.

Each tier gets a `kernel_table` that must be complete. That means `rank_symmetric`, `rank_symmetric_wide`, `rank_asymmetric`, every entry of `quant_scan` and `quant_search` are all non-null, and `tier` equals the tier asked for. Dimensions past int16 have only one implementation, so every tier's `rank_symmetric_wide` must be the portable one. The test is parameterized over `tiers::all_tiers()` and named by `tier_name`. Any tier above `active_tier()` goes through `GTEST_SKIP` with a message, so it appears in the report as skipped instead of vanishing.

Alongside this, the headers move under `base/`, `index/`, `kernels/` and `search/`, so the include lines change. The rank and quant tests switch to `runnable_tiers()`, and their `kernel_name` simply forwards to `tier_name`. `RankKernelEachVariant` skips by comparing against `active_tier()` instead of checking AVX2 directly. The benchmark's `runnable` becomes `k <= active_tier()`, and its argument lists cast through `Tier`.